When the governing formed load is sought, every formed load is screened with its own moment search at a nearby axial load. Each of these searches starts from scratch between the bracketing curve samples, even when the previous search has just found a strength at almost the same load. That makes the screening slower than it needs to be. Runs of searches at nearby loads should reuse what the last search found, giving the same strength within the load tolerance while costing less.

Today FINDM, FINDB and FUMXY take an optional const pointer to CurveSamples. With samples, FINDM finds the pair of samples in the segment of p whose loads bracket it. It returns an end directly if that end is within kLoadTolerance of p, and otherwise runs solveDepth between the two ends. Nothing carries over from one call to the next, so a sweep of close loads repeats nearly the same solve each time. I'll bundle the samples with a per-direction slot for the last point found, sized kDirections + 1 like the other per-direction arrays probably are. I'll then pass that bundle as a mutable pointer through FINDM, FINDB and FUMXY. A cache inside SectionState would be the alternative, but that is const state shared by other callers. Tying the memory to the caller's run of searches keeps it local and makes its lifetime obvious. The header also needs to include the array header.

In FINDM, if the last point is within the tolerance of p, I return it at once. Otherwise, if its depth C lies strictly between the bracket's depths, it replaces the lower or upper end according to which side of p its load falls. The bracket must keep enclosing p. Whatever solveDepth returns, including a failure, becomes the new last. The caller that screens formed loads should sort them by their screened load so consecutive searches really are near each other. Tests should check that every answer stays within the tolerance of its own load. They should also check that a sweep with steps a fraction of the tolerance apart gets the same strength back many times.